The farewell test helper prints its "-- exit handlers --" marker only once, before the first exit handler runs. The output therefore shows which lines came from handlers and which came from main, but not which handler printed which line. A test cannot tell whether one handler prints the lines of several. Each handler's output should be separately visible.

Right now marked_handler checks a file-level flag, marked. The first time any wrapped handler runs, it sets the flag and writes "-- exit handlers --" to stdout, then calls the real handler. Every handler after that runs with no marker. That single divider separates main's output from exit-time output, but all the handlers' lines blend together. A program that folds the work of several handlers into one would look the same as one that registers them separately.

The simplest fix is to drop the flag and print "-- exit handler --" unconditionally before each call. The first marker still separates main's lines from exit-time lines, so that signal is kept, and each later marker bounds one handler's output. A handler that prints nothing shows as a bare marker. The header comment needs rewording to match. Expected outputs in the farewell tests probably have to change from one marker to one per handler. A test should pin down that two handlers each printing one line give two markers, and that one handler printing both lines gives a single marker.